Saving a circuit's sound environment has no test for a disk that fills up part-way through the write. If that happens, the level's existing environment file could be left truncated, a partial file could be left in the folder, or the in-memory list could be lost, and nobody would notice until a circuit failed to load. I want it pinned down that an interrupted save reports failure, leaves the previous file byte-for-byte intact with nothing extra beside it, keeps the current list, and that the next save succeeds. The preset-name test could also be tidier.

This test file covers the sound environment's list rules, loading and saving, short and hostile files, and what CreationOcclusion leaves in a sound system. Every save it checks runs against a healthy disk. sauve_effetSon returns a bool, but no test shows what happens when the write stops midway. That is the case where users could lose a level's data. A short write that truncates efson_N.dat in place would destroy a working file, and a side file left behind would clutter the objects folder.

I want a save that really does fail partway, not one that fails at open. Making the folder read-only would only exercise the open failure. A genuinely full filesystem isn't something a test can arrange. So I use a scoped write cap from the test support code, set to 300 bytes and lifted when its scope closes. That limit sits well below what one effect list occupies. The file is 12 bytes of header plus 84 per effect, so twelve effects give 12 + 84 × 12, and eleven still give far more than 300. The write therefore breaks after it has started. The cap's internals probably deserve a look to confirm it cuts writes off rather than failing the open.

The test needs its own temporary folder with an objects subfolder, so it is a plain TEST rather than part of the Environnement fixture. I set LEVEL_ACTIF to 4, clear the list and create twelve effects. Every third one is a reverb with preset 1 + i % 6, and the rest are plain effects, so both record kinds reach the file. I save and snapshot the bytes. Then I destroy the active effect and change the one that becomes active, so the next file would differ, and I record what the new file should be with encode_effetSon. Under the cap, the save must return false. The file must equal the snapshot, the folder must list only efson_4.dat, and nb_effetSon must still be 11. After the cap is lifted, a second save must succeed and write exactly the recorded bytes. Finally I clear the list so later tests start clean.

To keep the old file whole, the save probably has to write to a side file and replace the real one only on success, removing the side file on failure. Whether sauve_effetSon already works that way still needs checking, and it is where a fix belongs if the new test fails. The folder-listing check is what catches a leftover side file.

While here, I rewrite the preset-name test as a table of number and name pairs with a loop. Each failure then reports its input, and INT32_MIN replaces the hand-written -2147483647 - 1. That needs <utility> for std::pair. The outils_son.h include is probably unused by this file now, so it goes, and the cap's header comes in.